The randomized model test that plays many seeds against the overlay costs too much time for what it checks, especially now that more threaded tests join the suite. It should finish noticeably faster while still exercising windows that move, resize and sit partly off the screen.

Today `RandomPlayersSeeThePictureAskedLast` runs each seed for 400 steps on a 176 by 144 screen. `Move` picks windows between 24 and 96 pixels on a side, and some land partly past the left or bottom edge. Most of the cost probably scales with the pixels the model compares and with the number of steps. A smaller screen and smaller windows shrink both the per-step work and whatever screen checks follow, and that cost is likely larger under the ThreadSanitizer build. Cutting the seed count instead would lose variety, so I keep the seeds and make each run cheaper.

I scale the screen to 128 by 96 and the window range to 16..64, roughly in proportion, and cut each run to 300 steps. The bounds still have to hold. The largest window, 64, fits both dimensions, so `Rand(0, kScreenW - w)` and `Rand(0, kScreenH - h)` never get an inverted range. The partly-off cases, `Rand(-w + 1, -1)` and `Rand(kScreenH - h + 1, kScreenH - 1)`, need w and h of at least 2, which 16 covers. Other placement cases of `where` should get the same check. I also need to confirm that nothing else in the file hardcodes the old screen size. The test should still hit every placement case, including partly past the left and bottom, and still fail when a player shows anything but the picture asked last.